A single mini-Python statement that does a lot of work can hold the run for a long time. Examples are a membership test, a comprehension, an equality check, building a repr of a huge list, or removing an item from one. While that happens, pause and cancel are not seen and the UI freezes. Pause and cancel should take effect within about a frame, even in the middle of such a statement.

Right now the run's controls are only looked at between statements, through the tick path in MiniPython. Loops inside one statement run to the end without stopping. These include _contains, _iterableItems, comprehensions, the repr writer, the equality walk, and list removal. Each of them counts as one step however large the data is. I want those loops to charge units of work and, after each slice of about 1 << 16 units, call back into the interpreter. There a cancel ends the run, a pause holds it, and the event loop gets its turn.

The callback has to reach the fiber that the work runs on. So RunFiber keeps a non-owning LongWorkBreak pointer, with a getter and setter, and null means there is nothing to do. Since the pointer is set per fiber, it probably needs to be cleared when the fiber ends. Tests should check that cancelling during a very large comprehension or `in` test stops the run quickly, and that a paused run resumes and gives the same result.